The test harness that runs the program in a temporary store folder can only run it in terminal mode and block until it finishes. That is not enough to test the window backend. Such a test has to start the program with a display in its environment, watch whether it has ended without blocking, and make sure it is killed if the test gives up. The folder also needs the window backend module beside the program whenever that module is built. The existing "no temporary file left behind" checks count exactly three entries, so they would break once the module is in the folder. Those checks should instead report which unexpected files are present.

Today Loja::Run does everything in one step. It makes a close-on-exec pipe, spawns the program with Environment(locale, extra), reads standard error until end of file, and then calls waitpid. Environment always puts PATH and LANG=locale first and appends the extras after them, so an extra entry such as LANG or PATH would appear twice instead of replacing the default. The constructor copies only CZ_PROGRAM into the folder. Two tests assert that the folder holds exactly three entries, and that count is wrong as soon as the window module is also copied in.

I plan to split the run into two parts, starting and waiting, and give the started process an owning object called Running. It holds the pid and the read end of the pipe. Ended() calls waitpid with WNOHANG and caches the status, so a later Wait() still gets the exit code. The destructor sends SIGKILL and reaps a child that has not ended, then closes the pipe. Returning it in a unique_ptr and deleting copying keeps that cleanup single. When pipe2 fails, Start still returns a Running with pid -1, and the checks on pid_ > 0 and errPipe_ >= 0 stop a kill or read on garbage. Run becomes Start followed by Wait, with LANG=locale passed as the first extra entry. For that to work, Environment has to drop any default or earlier entry with the same "NAME=" prefix before it appends the new one. Its locale parameter then goes away, and the two StandardStreams tests call Environment() with no arguments.

The folder now receives CZ_WINDOW_MODULE when that file exists. StrayFiles lists whatever is there besides the program, the module, the ini and the record. The two leftover-file tests should compare its result with an empty vector, which also names the stray file when a test fails. A Start-based test should probably pin down that destroying a Running kills a live run and that Wait still reports the exit code after Ended() has already reaped the process.